The character model tests cover loading detail levels, vertex-blended skinning, detail choice and root motion, but nothing else the model does. The animation calls are never checked with bone indices out of range, fading is never checked against the materials it changes, attachments are never checked to follow their bone, and copying and releasing a model are never checked for what the copy owns and what it shares. Cover these behaviours, so that later work on the model cannot quietly corrupt memory, leak materials or leave a copy sharing state with its original.

Today this test file loads models and checks skinning, the choice of detail level and root motion. The model's other public behaviour has no coverage at all: the per-bone animation calls, SetAlpha, SetAttachment with the pose update that places attachments, CopyModel and Release. These paths index arrays by caller-supplied numbers and take or give back references in the material table and the model loader registry. That is where out-of-range reads and leaked or double-freed references come from, so each of them needs a test that states the expected answer.

For the animation calls I use the two-bone fixture model and try -1, 2 and 300 as bones. Each getter should give its "nothing" value: -1 for index and length, -1.0f for the frame, 0 for wrapped, false for passed-frame and for PlayAnimation. SetAnimationFrame has no return value, so the test only needs it to run without harm. On valid input I want to pin four things. An animation the group lacks (5) is refused and leaves the earlier choice of 1 on both bones. Bone 1's length is 4. Setting a frame without propagation moves only that bone, so bone 0 stays at 0. A negative time is ignored.

Fading needs the material the first sub-mesh of level 0 uses. For that I include the material and sub-mesh headers, to reach passes, blendPreset and factorAlpha. Alpha 128 should store the alpha and switch pass 0 to blend preset 5 with the alpha as its factor. Alpha 255 should put the preset back to 0. The edge case I care about is that setting the same alpha twice does nothing. I check that by setting the preset to 7 by hand before the second SetAlpha(255) and expecting it to survive. That shows the call returns early; it does not just write the same value again.

Attachments are addressed by the low byte of the slot argument, so 0x103 must land in slot 3. Setting one must not mark it in use. The test sets inUse itself, plays an animation, moves the model twice, runs NextFrame and UpdatePose, and expects the placed position to be one unit above the model's position each time. So the attachment follows the bone as the model moves. A slot of 16 is past the sixteen slots and must be ignored, which I check by the track name not appearing anywhere.

For copies, the copy must have its own bone objects owned by itself, not pointers into the source. It must share the shadow model, so the shadow's loader refcount goes to 2. Its sub-mesh must get a fresh material id with refcount 1 and the same pass count. Fading the copy must then leave the source's blend preset at 0, which is the real reason for a per-copy material. Position is copied too. Release must drop the shadow back to 1 and free the copy's material. A second Release must be harmless and leave boneCount at 0.

Apart from the two new includes, the file's opening comment should mention copies and attachments as well. No fixture changes seem needed, because everything goes through LoadTwoBoneModel, g_Scene.materials and g_ModelLoaders. If a test fails, it is probably a real gap in the model code rather than in the tests, and I'll look at the model source then.